The accuracy test for the address parser has all-zero thresholds for the "fresh18" sample set. Every field (整条, 姓名, 手机, 电话, 城市, 邮编, 收件单位, 地址, 备注) passes even if parsing of that set gets much worse. The "fresh18" set needs real minimum accuracy floors, like the other sets have, so that regressions on it are caught.

In TestAddressParser::accuracy_data there is a table of sample-set/field/minimum-accuracy triples. Sets such as fresh15 and fresh17 have floors between 0.965 and 0.995. Every fresh18 entry is 0.0, so that set is measured but never enforced. The reason is probably that the parser did not yet handle fresh18 well when the set was added. Given that the new floors are 0.995, parsing of fresh18 has probably improved since, possibly through parser changes elsewhere. I still need to look at that.

I am setting every fresh18 field to 0.995, including 整条, the whole-record figure. This matches the top floor used for fresh15's 备注 and is stricter than fresh17's. I am not dropping fresh18 from the table, because that would stop its accuracy being reported at all. Before committing I should run the measurement with WAYBILL_MEASURE_SAMPLES pointing at the fresh18 samples. That confirms each field really reaches 0.995 and the test is not flaky at the edge.